The traffic conflict finder carries its own idea of CANopen identifiers: a private node count of 127, a hard-coded 0x7F node mask, literal SDO bases such as 0x600 and 0x580, and an older classifier from the operations layer. The project already describes CANopen services in one shared place in the documents layer. Having two descriptions means they can drift, and conflict messages could then name a different service than the rest of the tool. Conflict detection and its messages should use the shared CANopen description, with unchanged results for existing traffic.

Right now the conflict finder includes operations/CanOpenIdentifiers.h and calls ClassifyCanOpen, which returns a CanOpenIdentifier with a service enum and a node number. ProducersKind switches on that enum. Head builds its service text with CanOpenText, and TranslationText compares from.service with to.service. Beside that, the file keeps its own kNodeCount of 127 and an IsNodeIdentifier helper that accepts id > base && id <= base + kNodeCount. The SDO crossing message rebuilds the expected identifier with raw 0x600 and 0x580 arithmetic, and the heartbeat text masks with a literal 0x7F. All of this duplicates knowledge that belongs with the shared CANopen definitions in documents/CanOpen.h.

I'll switch the file to ClassifyCanOpenId from that header. It returns an optional identity that carries either a networkService (Sync, Time, Nmt, the LSS pair) or a nodeService plus a node. Facts about a node service, such as its name and base, come from FactOf. Identifiers are built with NodeServiceId and NetworkServiceId, and node numbers are masked with kNodeIdBits. I could keep IsNodeIdentifier and just import the bases, but then the 1..127 range would still live here. It is better to ask the classifier which node service an identifier stands for, so I'll add a small NodeServiceOf helper that returns an optional NodeService.

The empty cases need care. When the classifier returns nothing, Head must fall back to an empty service string so the text reads as before. ProducersKind must return TwoProducers both when there is no identity and when the identity is some other service. TranslationText should only say "node n as node m" when both sides classify and share the same nodeService. Comparing two optionals treats two nullopts as equal, so the explicit from->nodeService check keeps two network services from taking that branch.

In CollectPassed, the old code rejected extended leaving identifiers explicitly. Now NodeServiceOf(p.leaves) passes the extended flag to the classifier. That is probably equivalent, since an extended frame should not classify as an SDO, but I need to confirm how ClassifyCanOpenId treats extended ids. The incoming id is always standard at this point, so I construct it with extended false. The counterpart arithmetic keeps the same shape, taking base and otherBase from FactOf(...).base. The LSS test compares against NetworkServiceId for the two LSS services. For the SDO expected identifier in Describe, I take the node from original.id & kNodeIdBits and call NodeServiceId with the opposite SDO service. For nodes 1 to 127 this gives the same value as the old subtraction, provided kNodeIdBits is 0x7F and the SDO facts carry the usual bases. I still need to check both of those.

Other code may still include the old operations header and its constants, such as kSdoRequestBase and kLssResponseIdentifier. Before retiring that header I need to search for remaining users, and also confirm that kHeartbeat, kSdoRequest and kSdoResponse exist with the names I expect.

Tests should fix the observable text and kinds. A SYNC, TIME, NMT or heartbeat identifier seen from both sides should map to its own kind, and a plain identifier to TwoProducers. A renumbered SDO request should read "SDO request node n as node m" and name the correct counterpart response. LSS request and response crossing a line should report LssCrossing. Heartbeat text should show the masked node number. An SDO identifier that leaves as an extended frame, or as a different service, should produce no SDO conflict. Node 127 and the base identifiers themselves should cover the range edges.